The deck's class header says that its parts do nothing beyond reading and setting their own fields. In practice the loading getters and setters live on the whole deck: progress, file name, artist, title, the track-played callback and minimum duration, the load error text, the block-decoded check, the current track record and the stored EQ/gain read. So do the brake and key-shift setters. This blurs which part owns what and bloats the deck's declaration. Calls that touch only one part's state should be declared and written with that part, so each part's header is the place to look.

Right now CSoundSource declares GetLoadingProgressPercent, GetFileName, GetArtist, GetTitle, the track-played setters, getLoadErrorText, clearLoadErrorText, isBlockDecoded and getCurrentTrack in its loading group. It also declares GetEqGainValues among the transport calls. Yet every one of these reads only loading-side fields: blockCount, blockState, opened, openRequest, lengthFrames, detailsLock with currentSong_Details, loadErrorLock with loadErrorText, and the trackPlayedCallback fields. GetEqGainValues is written in the output .cpp even though it touches only opened and the track record. I move all of these into CDeckLoading's public section, under a note that they run on the main thread with the locks they take. SetBrake goes the same way to CDeckTransport.

SetPitchKey also leaves the deck and the output .cpp. It probably belongs with the key lock part, which needs a look. I keep OpenFileName and the OpenSource .. CloseSource group on the deck, because they reach across parts: a load resets cues, loops, the key lock and the scratch. The deck header's rule changes to match. Calls that touch one part's fields live in that part, and cross-part calls stay grouped on the deck with a note on what else they need. The loading header's opening comment now says its own calls sit below, while the deck's calls stay where they are.

One edge case is setTrackPlayedMinimumDuration. It wakes streamingThread, so that member has to be reachable from CDeckLoading; that still needs checking. Callers should need no change, since CSoundSource inherits these as public members. A test only needs to show the same results, for example GetEqGainValues returning zeros with no track open and a gain of 0 when pgainValid is false.